KeyValues::ReadFile reads the config file and strips preprocessor notes and XML comments itself. Other config readers probably need the same cleanup, and keeping separate copies lets them drift apart. The goal is one shared config-text reading step, with the key="value" parsing behaving exactly as it does now.

Right now KeyValues::ReadFile opens the path in binary mode and throws a runtime_error saying "cannot read" plus the path if that fails. It slurps the whole file through a stringstream. Then it runs two regex_replace passes: one turns [% ... %] preprocessor notes into a space, the other does the same for XML comments. Only after that does it collect identifier="value" pairs into values_. The reading and comment stripping are not specific to key/value parsing, so I'm moving them into a shared ReadConfigText helper in ConfigText.h. KeyValues keeps only the pair regex. I'm choosing a helper that returns the cleaned text over a KeyValues static or a second copy elsewhere, so every reader of these files sees identical text.

The helper must keep the old behaviour exactly. That means the same exception on an unreadable path, replacement with a space rather than deletion so tokens on either side don't fuse, and non-greedy matching across newlines. I still need to check that ConfigText is added to the build, and whether other readers should switch to it. Tests should pin down three things: pairs inside a [% %] note or an XML comment are ignored, pairs outside them are still collected, and a missing file still throws.